A rule set that names its template by a relative file name only works when the program runs from the folder that holds the rule set. Run from anywhere else, the template is reported as not found, even though it sits right next to the rule file. A relative template name should be found beside its rule set. The "not found" and "cannot be read" messages should also quote the path, so a name with spaces or odd characters reads clearly.

Right now ReadTemplate takes state.rules.txtTemplate as it is and checks it with is_regular_file. A relative name is therefore resolved against the current working directory. Rule sets ship with their templates next to them, so this fails whenever the user starts from another directory. I want a small helper that resolves the name before ReadTemplate uses it. If the name is empty or absolute, or if no rules path is set in txtRuleset, the name stays as it is. Otherwise I look in the rule file's parent_path() first. If no regular file is there, I fall back to the plain name, so setups that rely on the working directory keep working. I pass an error_code to is_regular_file so the lookup never throws.

When the template is missing or unreadable, ReadTemplate still clears txtTemplate and the template state and returns false. Callers in the loading code should probably pass that bool up instead of dropping it. The messages should use QuotedText from MessageText.h. Tests should cover four cases: a relative template found beside a rule set in another directory, an absolute name left alone, the working-directory fallback, and the quoted path in the "not found" message.